A 1D barcode item is accepted whenever its text encodes, even when its narrowest bar would come out thinner than one printer dot. The result is merged or missing bars and an unreadable label. Content checks should refuse such a symbol at the resolution it is actually drawn at. The design surface should show that reason too.

Today TbcBarcode::CanEncode only runs the symbology's encoder and reports a refusal. Nothing tells the caller how wide the encoded pattern is. TLabelBar1D::CheckContent can reject bad text, but it cannot tell whether the item's rectangle gives each module at least one dot. I could have the item build a full TbcBarcode and call GetWidth. But CanEncode already holds the pattern, so I'm adding an optional int *naturalWidth out-parameter. It is measured with PatternWidth on a default-constructed TbcBarcode, so the width is at Modul 1, Ratio 2, which is what the item draws with.

PatternWidth can throw EBarcodeError. I catch it inside CanEncode, turn it into the refusal and return false, so the function never raises. The default of nullptr keeps existing callers unchanged. Tests should pin down three things: the width for a known symbol; that a null pointer skips measuring; and that a throwing pattern gives false with a refusal.